Facts about the register's layout live in several places as separate literals. These include the register file name, the archive folder name, the header format, column numbers, the saved column count and the print widths. They can drift apart. Each fact should have one source, so that every place using it stays in agreement.

In this file, `choose` decides whether the program works beside the executable. It does so if "thisyear.csv" or "Archive" already exists there, or if the folder is writable and not a system folder. Both names are written inline. Code that reads and writes the register probably names the same file and folder, and a rename in one place would quietly make `choose` pick the wrong folder. Elsewhere the same scatter shows up: `savedColumns` in the storage format, the activation and blocking columns in the blocking pass, the print width table, and the header format on the document.

I am gathering these into a shared `RegisterLayout` header and referring to it everywhere. The names could have stayed as local constants here, but that keeps two copies. In this file I call `toString()` on `registerFile` and `archiveFolder`, because `QDir::filePath` takes a `QString`. The condition itself must not change. A test should check that `choose` still returns the executable folder when the register file or the archive folder is present there. The remaining files need their includes and uses updated to match.